When the program is closing, an HTTP request that is waiting for a slow server's answer cannot be cut short. The thread stays blocked until the client's time-out, which defaults to 60000 ms, and a dropped connection is even resent. I want a client call, `Abort()`, that works from any thread. It should end the request under way at once with a socket error, and every later request of that client should then fail without connecting. Shutdown should no longer hang on the network.

Today a request blocked in a receive only wakes when the time-out expires. TTCPSocket::Disconnect can already wake a blocked read from another thread, but that is not enough. It reaches only the socket that exists at that moment. It does nothing for a connect in progress. The client's usual resend after a dropped connection would also open a fresh socket and wait all over again. So I am adding a shared signal that each socket joins while it holds a handle. Aborting it shuts down every listed handle and refuses any later connect with error 10053. The client owns one signal by default and can share it with other clients. Closing the program can then end several clients' calls at once.

There are a few edge cases. A handle must leave the list before it is closed, so that an abort never shuts down a reused handle number. An abort that lands during the address loop in DoConnect must stop the loop instead of trying the next address. The test pins down the key path. The server receives the request and then stays silent. After Abort the future must be ready well before the time-out. The resend must fail with "WINSOCK Error #00002745 on function connect". A later Get must throw ESocketError, and the server must never see a second request.